When a project is built into a panel image, the number displays on a screen are written in reading order. Any number display stored further down than y = 255 is never picked by that ordering, and some other display is written in its place, so the image can miss one display and repeat another. Every number display should be written exactly once, in the same order as today for those above that line. Number displays should also build their own image records, as bar graphs and trend graphs are starting to, so the builder no longer carries per-kind detail such as the scale conversion.

Today the number display kind copies the same nine fields (attr, options, address, digits, decimals, maximum, minimum, scaleBits, areaAndBit) by hand in open, store and fromExchange, and all of them but attr in toExchange. Only store narrows, casting address to uint16_t and digits and decimals to uint8_t. The builder keeps truncatedScale, which turns the float scale into an int32, clamps what no int32 holds, and maps NaN to 0. The reading-order selection, as the panel tools do it, starts its search at y = 255. A record further down never beats that starting point, and the slot is filled with some other record.

My fix for the ordering is to seed each pass with the first record not yet placed, instead of a fixed y. Every pass then picks exactly one unplaced record and marks it placed, so each index appears once. For records above the old line the comparison is unchanged: smaller y wins, then smaller x on equal y, and `rx <= bestX` lets the later index win on an exact tie. A stable sort on (y, x) would place everything too, but it would put the earlier record first on ties. The quadratic selection keeps the existing order exactly. An empty span returns an empty order, and a single record returns just index 0.

Producing the record belongs in the kind, next to open and store, which already know the stored layout. I'll add a toImage that takes the stored record, the side record carrying the alarm limits, and the image context. The builder becomes that context and supplies lcdX and lcdY, which subtract half the LCD size. truncatedScale moves here unchanged, applied to r.scale(). Bar graph and trend graph get the same treatment. The builder's own copy of truncatedScale goes away, and its image code will need updating to call the kinds. That builder code still needs a careful look so that the NumDisp path uses the new ordering and the side records line up with the stored records.

For the field copying I'll use one template that assigns each shared field through static_cast to the target's declared type. That keeps store's narrowing, and elsewhere it matches the implicit conversions already in use. One thing differs: toExchange does not assign attr today, and the shared copy will. I still need to check whether putHead or the exchange layout already sets attr, so that carrying it is intended and does not overwrite something else. open keeps its check that digits - 1 must not be below decimals, and it still copies before checking, as it does now. The preview stays handled separately in each direction, as does the 100-character limit in toExchange.

Edge cases. The ordering must cope with y values of 255 and above, and with duplicate positions. The scale conversion must cope with NaN, with values at or beyond ±2147483648, and with ordinary fractional values, which truncate toward zero. The lcd offsets wrap through uint8_t as they do now.

Tests should pin imageOrder on a set mixing y below, at and above 255, with ties. The result should be a permutation, and its order for the low records should match the old rule, including the later record winning a tie. A store–open and a toExchange–fromExchange round trip should show the narrowed fields unchanged. toImage should carry the alarm limits through and clamp the scale.